The text table generator demands a row for every number from the first to the last, and it rejects any number outside that range. Because of this, the program cannot add its own texts after the inherited block of 101–1086 without filling every gap. Numbers after the inherited block should be allowed as optional rows, while the inherited block stays required in full.

Today LeeTablaTextos takes primero and ultimo. Any row numbered outside that range is rejected. After reading, it loops from primero to ultimo and fails with "text number N has no row" for the first missing number. So the allowed range and the required range are the same thing. The caller passes 101 and 1086. If I raised ultimo to make room for new texts, every number up to it would become mandatory.

I'll split the two bounds. A new ultimoObligatorio parameter sits between primero and ultimo. The completeness loop runs only up to ultimoObligatorio, and the range check still uses ultimo. The caller passes 1086 as the required end and 1999 as the allowed end. I'll add a comment saying the program's own texts start at 1100. The header comment needs updating as well.

Existing tests pass the same value for both bounds, so they keep their behaviour. The test that checks the generated table's upper bound moves to 1999. A new test should check two things: a sparse row above the required end is accepted and gets the expected language ids, and a missing number inside the required block is still reported.